The text-alignment guard that restores a DC's alignment after one text output lives in an anonymous namespace inside the canvas source. Other code cannot reuse it. Other DC settings such as background mode have no equivalent guard. I want a shared, general way to change one DC setting temporarily and restore it automatically, so other drawing code gets the same safety.

Right now TCanvas::TextOut and TextRect rely on a private TextAlignGuard defined in an anonymous namespace. It calls SetTextAlign on construction, keeps the returned old value, and restores it in the destructor. It has to be scoped this tightly because other code calls DrawTextA on the same DC, and DrawTextA places text correctly only with the default alignment. The pattern is sound, but it is tied to one setter and stuck in one file. The header that holds SelectGuard is the natural home for a generic version. I'll add a class template parameterized on the value type and the WINAPI setter. It is non-copyable and restores the old value in its destructor. A TextAlignGuard alias instantiated with SetTextAlign keeps existing call sites unchanged.

A template over a function pointer avoids writing one hand-coded class per setting. The setters I have in mind, SetTextAlign and SetBkMode, share the shape "take an HDC and a value, return the previous value", and that is exactly what the template depends on. One edge case is setters that signal failure through the return value: SetTextAlign returns GDI_ERROR and SetBkMode returns zero. The guard would then "restore" that bogus value, just as the old class did. In the canvas file the local class goes away and its explanatory comment moves above TextOut. A test should confirm that after TextOut or TextRect the DC's alignment equals the value it had beforehand.